When a title's COPYFILE copies from a source file that opens but then fails partway through reading, for example because of a failing disk, the failure goes untold and only a false result comes back. The author should get a "cannot be read" report that uses the source name the title gave, the same way a write failure on the target is already reported.

Right now CReplacingFile::copy calls platform::copyFile and passes only a write-error out-parameter. When that is set, it reports through CFileReport::notWritten using the target name the title gave. Read failures on the source never reach a report. The copy returns false and the title cannot tell why. A missing source, or a target folder that does not exist, also goes untold, and I'll keep it that way. The header comment needs to say which cases are told and which are not. I'll ask copyFile for a read error as well, which probably means giving it a fourth out-parameter that still needs checking in the platform code. I'll also add a notRead that mirrors notWritten.

To word the report, copy needs the source name as the title wrote it, not the resolved path. So it gains a sourceName parameter. Both COPYFILE runners, the one using resolveFileName and the one using resolveFileNameEx, must keep the raw argument and pass it through. Tests should pin down four things: a mid-read failure tells "cannot be read" with the source name, a write failure is still told under the target name, a missing source is not told, and the false return is unchanged.